The operation table records an undated row (one whose stored date text is not a real date) in two places: when rows are read from the database and when an operation is appended. Each place encodes the row's day and keeps the text on its own, so the two can drift apart. The loader also checks a short list of recently seen payment texts before its hash lookup, which adds code without changing the result. I want both paths to record undated rows the same way, and the loader to resolve payments through one lookup, with the contents of the table unchanged.

Today, when isoDay gives no day for a row's date, the loader pushes the text onto dateTexts_ and stores the bitwise complement of the old size as row.day. append does the same for an invalid op.date with op.dateText. The two copies agree now, but nothing keeps them agreeing. I will move this into one private member, textDay, that pushes the text and returns ~qint32(size - 1). That is the same value as the complement of the size before the push, so existing rows and dateTextOf should decode exactly as before. The loader still passes an empty QString when the column is null, and append now reduces to a single conditional. The header needs the declaration next to payementIndex, with a short comment.

For payments, the loader keeps a vector named recent holding up to eight string_view/index pairs. It scans that vector before the unordered_map and continues on a match. The map already returns the same index for the same text, and its keys view strings owned by keys, so the scan is only a shortcut with the same result. Once a book has more than eight payment texts, any text outside those first eight pays for the failed scan and then the hash. I would rather drop recent entirely than tune its size. The map lookup stays the only path: on a miss it copies the text into keys, asks payementIndex, and emplaces. With the early continue gone, every row reaches the single row.payement assignment at the end of the loop.

Edge cases: a null date column gives an empty text, and each undated row still gets its own entry even when texts repeat. I am not adding deduplication, since the loaded and appended paths must match. An empty payment text still maps through the map like any other text.

Tests should load a book whose rows mix ISO dates, malformed date texts and a null date, then check that day ordering and the returned date texts match. They should also append an operation with an invalid date and check it gives the same text back. A book with more than eight distinct payments, each repeated, should get the same payment indices as before.